The body of the `else` branch in `KWSlot::textFormOf` sits at the same indentation as the `if constexpr` that encloses it, so it reads as if it were outside the branch. Other files, such as the tab pane and the bar test, also have formatting that drifts from the project's clang-format style. I want these files brought back in line with the formatter. Behaviour must not change, so that later formatting runs produce no noise and reviews stay readable.

In `textFormOf`, the `if constexpr` on `std::is_void_v<std::remove_cv_t<T>>` has an `else` branch. That branch holds the null check, the `weak_ptr` capture and the lambda that picks among `toString()`, conversion to `std::string`, stream insertion, and `typeAndAddress`. All of it is indented one level too shallow, at the same depth as the `if constexpr` line. The code compiles and works. The problem is only that the nesting is hard to see, and the formatter would rewrite it anyway. I am indenting the whole block one level deeper. While doing that I also let the formatter respace the `requires` parameter to `std::ostream & out`, which is its own output, rather than fixing it by hand. I am not touching any tokens that matter, so the void case, the `"null"` results and the fallback order all stay exactly as they are.

I am not restructuring the branch, for example into an early return, even though that would remove a nesting level. That is a logic edit and does not belong in a formatting pass. The other files get the same treatment: the `Logger::println` call in `KWTabbedPane::getTab` is rewrapped, and in the bar test the includes are reordered and the `Case` list is rewrapped. No new tests are needed. The existing suite should simply pass unchanged, and running clang-format again on these files should leave them untouched.